The fork test in the test host sometimes hangs when built with AddressSanitizer. The child process stops in its first allocation after fork and never finishes. The likely cause is that the tracer's background sensor thread is inside the sanitizer's allocator at the moment of the fork, so the child inherits an allocator lock that nobody will release. This is a property of the sanitizer, not of the tracer, and the test should exercise only fork behaviour. It needs to pass reliably under ASan builds without weakening what it checks about the tracer.

Today forkWithTracer loads the plugin, starts a span, prints the parent's thread count and calls fork immediately. The plugin's sensor thread, named "vostrel-sensor", may be doing anything at that instant. glibc's malloc registers fork handlers, so a plain build is fine. Under clang 14's AddressSanitizer the allocator has no such handlers. If the sensor thread holds an allocator lock when fork happens, the child's next allocation blocks forever. The hang comes from the test harness and the sanitizer, not from the tracer's own fork handling.

I don't want to change the tracer or add synchronization hooks to it only for a test. Instead I'll make the parent wait before forking until the sensor thread is parked in its event wait, where it certainly holds no allocator lock. Linux exposes this per thread. I can walk /proc/self/task, match each thread's comm against the thread name, and read the first field of its syscall file, which is the syscall number or the word "running". Reading "running" fails the integer extraction, so I treat it as -1. A missing thread also gives -1. The predicate accepts SYS_epoll_pwait, and also SYS_epoll_wait where that number exists. Some architectures, aarch64 for example, lack it, so I need an ifdef there. I'll reuse vostrel::test::pollUntil with a one-second limit, as settleBelow does. If the thread never reaches the wait, the test goes ahead rather than hanging, and the worst case is just the old behaviour. This needs dirent.h, sys/syscall.h and fstream.

One edge case: the comm file holds at most 15 characters, and "vostrel-sensor" fits within that. The check assumes the sensor waits in epoll. If the plugin's event loop uses some other primitive, it still needs a look. In that case the wait would just time out each time and the fix would quietly do nothing. The test itself stays the same. Running it repeatedly under ASan should no longer hang in any fork mode.